The duel tool's help text spells out the level list by hand ("0 a random legal card, 1 Débutant, … 5 Expert"). It drifts from the levels the tools actually know. It also says all-pass deals "are dealt again", when they are skipped. The help should always match the real levels and the real behaviour.

Today usageDuel hard-codes the levels 0 to 5 with their names in a string literal. The autoplay tool's usage does the same for 0 to 4, and the tests pin the out-of-range levels as the literals "6" and "5". Adding or renaming a level therefore means editing prose in several places. The deals line also says passed deals "are dealt again", which I need to correct to "skipped" for this tool. I will build the list from the engine instead. A small listeNiveauxOutil in the levels module loops 0..NIVEAU_MAX through nomNiveauOutil. Both tools' help can use it.

The duel accepts one level past NIVEAU_MAX, which is Expert. So its help appends NIVEAU_EXPERT as "Expert" after the shared list rather than folding Expert into that list. That keeps the list right for autoplay, which stops at NIVEAU_MAX. "Random" needs a short gloss on its own line, because the generated name is terse.

The tests should compute the first refused level, NIVEAU_EXPERT + 1 for the duel and NIVEAU_MAX + 1 for autoplay, instead of hard-coding a digit. That way they follow any change to the level list.